Two problems in the active task list. A server can name an absurd wait before a re-check, such as a WHOIS "go away" for hundreds of millions of seconds, and the item then waits that long. And when another process such as the command line changes the stored list, deleting or re-sorting here writes the stale copy over its rows. Absurd waits should leave the item to be checked again at once. A list changed elsewhere should be read again, not overwritten.

Today scheduleRecheck takes whatever wait the server suggests and only limits how many re-checks an item gets. RemoveItem deletes by id as soon as the list is idle. ReloadSorted writes every in-memory item back with Update before reloading. Neither checks whether another process touched the table after we read it, so a delete or sort can clobber rows another process wrote. I'll cap named waits with a kMaxNamedWaitSeconds of ten minutes in the header. Past that, scheduleRecheck warns and returns false, so the item stays marked Check again instead of waiting. I cap rather than clamp because waiting ten minutes on a server that asked for years helps nobody.

For the list, I guard both writes with the table's WriteUnlessChangedElsewhere. Delete takes the stored name as well as the id. RemoveItem gains a -1 result meaning the list is stale. The header comment must document it, and the dialog's deleteSelected must clear its model, ReloadSorted, and stop on -1. Tests should pin down two things. A 120-second wait is kept while 999999999 seconds is not waited for. An external edit survives both a sort and a delete.